The main frame always opens at 1400 × 850, centred on the primary screen. On a smaller screen it hangs over the edges, so part of the window, its bars and its controls are unreachable. The record dialog does not place itself at all. Both windows should open at their own size, centred, when the screen has room. Otherwise they should fill the available area.

A related problem: after a language switch, longer texts make the frame's bars taller and the workspace smaller. Open page windows can then stick out past the workspace. They should stay inside it.

Today OnCreate calls resize(1400, 850) and then moves the frame to the centre of the primary screen's available geometry. It never checks whether the frame fits, so on a small screen the window overlaps the edges. It also uses the primary screen rather than the screen the window is on. The record app has the same need for its dialog. Rather than copy the logic, I want one shared helper in the widgets folder that both the frame and CRecordApp::InitInstance call. It takes the window and its preferred size, centres the window when the available area has room, and otherwise maximizes it. Keeping the 1400 and 850 as named constants documents the preferred size, and the frame no longer needs QScreen or QGuiApplication directly.

For the language switch, ApplyFrameLanguage retexts the menus, tool bar and status bar, but the new sizes only settle once pending layout requests run. I first flush QEvent::LayoutRequest with QCoreApplication::sendPostedEvents. That way the MDI viewport has its new size before I ask the client to keep each subwindow inside it. keepInside probably moves each frame back, and shrinks it if it is larger than the workspace; that still needs a look. Calling it from the end of ApplyFrameLanguage covers every retext path.

Tests should pin down three things. On a test screen smaller than 1400 × 850, the frame is maximized and its frameGeometry equals the available area. The record dialog lies within the available geometry and shares its centre. After pages are pushed into the far corner and the language switches to Chinese and back, every page's geometry stays within the viewport's rect.